The relief viewer cannot show missing data. When the height callback returns NaN for some grid points, those points are still drawn as vertices, so the surface around them comes out broken or undefined instead of open. Missing heights should leave real holes, so that the background shows through a missing disc, a missing row or scattered missing points. This should also hold for the coarse mesh. The one-pass display-list path and the banded vertex-buffer path must draw the same picture and report the same triangle count, because they are meant to be interchangeable.

Today BuildList samples each grid row into a RowCase, holding the heights in Z and, once the neighbouring rows are known, the normals. For every pair of rows, EmitStrip sends one strip across the full width in the order B0, A0, B1, A1 and so on, ending with the last A. Nothing looks at the heights themselves. A NaN returned by SampleHeight goes straight into a vertex, and every triangle that uses that vertex is drawn with an undefined position. Nothing makes that region a hole.

The vertex-buffer path is changing in step. Its row builder records the NaN columns of each row, and the compiled mesh draws a list of strip runs instead of one strip per row pair. So the display-list path has to cut its strips in exactly the same places, or the two pictures will differ. The most reliable way to get that is to have the cuts computed in one place. I will collect each row's missing columns into a sorted list while sampling, in a new Missing member of RowCase. Then I hand the missing lists of both rows to the shared AppendStripRuns from GridMesh and emit one BeginStrip/EndStrip per run it returns.

I could instead skip individual triangles, or stitch across gaps with degenerate triangles. Either way the vertex sequence would no longer match the runs that the index-buffer path draws, and the triangle counts would diverge. Cutting into runs also keeps the geometry as plain strips.

To make the runs easy to emit, I restate the strip as column pairs. Each column j emits B_j and then A_j. For a row pair with no holes, that is exactly the old sequence B0, A0, …, B(m−1), A(m−1), so unholed meshes draw as before. A run then covers a contiguous range of columns starting at FirstColumn, with Columns columns.

A few details follow from this. The three RowCase buffers rotate, so Missing must be cleared each time a buffer is reused for a new row, or stale columns would cut later strips. The isnan check belongs in the sampling loop, where each height is produced. A column missing in either of the two rows has to break the run; that is why both lists go to AppendStripRuns. I pass 0 as its first argument, which is probably the strip index that the index-buffer offsets need and the display list does not. A row that is entirely missing should produce no runs at all. A run of a single column gives only two vertices and no triangle. Whether AppendStripRuns drops those still needs a look, but the counting sink treats two or fewer vertices as zero triangles either way. The final strip emitted after the loop needs the same runs argument. I reuse one runs vector across all strips to avoid allocating per row. Whether the normals of points next to a hole come out sensibly also still needs a look.

Around this file, the GL side wraps the display-list sink in a counting sink, so RecordList can report triangles in the same way as SetRuns does from the runs.

The test should build a slope with a NaN disc round the centre, a NaN row and scattered NaN points. It should render with both ReliefPath values at more than one position and check that the pictures are identical and the triangle counts equal. It should also check that the centre region shows the background, including in the coarse mesh.